The page builder picks its colour scheme from a game, and that game defaults to UT2004. So a page that has nothing to do with any game, such as the voice-chat page, silently gets UT2004's look. That is wrong, and it hides the mistake when a caller forgets to pass the game. Each page should state its colour scheme outright. Game pages use their game's scheme. Game-neutral pages use the plain one. No page should fall back to a game without saying so.

Right now `fill` takes a `Game` that defaults to `Game::UT2004` and looks up `gameInfo(game).pageClass` to set the `bodyClass` placeholder. The status, problem and start pages pass their game. `voiceChatPage` passes nothing, so it is styled as a UT2004 page. That is an accident of the default, not a choice. Across the project the game is being pulled away from places that do not need it: statuses no longer carry a game, and sessions are made from a protocol. Routing colour through a `Game` in the HTML filler ties it to that same enum for no reason.

I want `fill` to take the body class itself as a `const char*`, with no default. An empty string means the plain scheme. The three game pages pass `gameInfo(...).pageClass`. The voice-chat page passes "". Another option is to keep the `Game` and make it a `std::optional<Game>` defaulting to none. That keeps the game coupling, and a default still lets a forgotten argument through. A required string makes every caller decide, and the compiler flags any call that forgets. I also need to check that an empty `bodyClass` produces valid markup in every template, probably an empty class attribute, and that the stylesheet treats no class as the plain look rather than breaking. `notFoundPage` and any other callers of `fill` need a look too, since they now need an argument as well.

A test should check that the voice-chat page's body has no game class. It should also check that status, problem and start pages for UT99, UT2004 and UT3 each carry their own game's class.